Keying quickly through a folder of large videos starts a new open every few tens of milliseconds. Each open builds a full pipeline, with its decoder's threads and frames, so memory and thread count climb far above what one playing video needs. Only a few opens should build at once; one abandoned while waiting should build nothing; the newest must still open.

Separately, MP3s joined end to end with `cat` should report the length of all parts together, play through to the last part's end, and allow seeking into the second part.

When the user holds an arrow key in a list of videos, every step calls Movie::Open. Each open builds its pipeline at once, even when a newer open will cancel it a moment later. That pipeline keeps its decoder threads and buffered frames until it is fully torn down. So many of them overlap, and the peak memory and thread count can be many times that of one video playing. Cancelling already exists through the atomic flag in Movie::Request, but it only helps once the pipeline is up. Nothing stops the build from starting.

I want to cap how many opens hold a pipeline at the same time, and I'll set the cap at two. Two lets the newest open begin while the one before it is still being torn down. An open past the cap waits on a condition variable and checks its cancel flag while it waits. If it is cancelled first, it returns without building anything. I prefer this to a queue with one worker: the caller's thread and the Request stay as they are, and the change stays inside the opening path. Each open holds its slot for as long as it is building, and the slot is freed when it finishes or fails, which wakes one waiter.

To check this without timing tricks, I'll keep a peak counter next to the count of opens in flight. Movie::PeakPipelineOpenings returns the peak and probably resets it, so the test calls it once first to start from zero. The test starts six opens of one clip on separate threads and runs two rounds. In the first, none is cancelled, so all six must succeed and the peak must be at most two. In the second, every open but the last is cancelled right after the threads start. The peak must still be at most two and the last open must report Failure::None. The cancelled opens may fail or succeed depending on how far each got, so the test makes no claim about them.

One edge case matters here: an open that is cancelled after it has taken its slot must still give the slot back. Otherwise the later opens would wait forever. I also need to make sure the wait does not hold the lock while a pipeline is being built.

The MP3 case is different. Two files joined with `cat` can give a duration that is only the first part's. The cause is probably the first part's Info or Xing frame, which states the length of that part alone. A parser that trusts it will stop at that length, or misreport it. The second part may also change the sample rate, or switch from MPEG-1 to MPEG-2, partway through the stream. The fixture needs a writer that takes a rate and can leave out the length frame. I'll add WriteMp3At for that. Where the real fix belongs in the duration and end handling still needs a look.

For the joined MP3s, the test writes a one-second part and a two-second part and joins them. It then expects a duration within 0.15 of three seconds, an end signal within ten seconds, and a final position equal to the duration. Elapsed play time must cover what was left, minus 0.3 seconds. Only the case with length frames and the same rate seeks to two seconds first. There the parser finds the byte offset from the first part's table, so for mixed rates the test only plays from the start.